Every array (run) write to the simulated store builds its log text right away: one "[i..j]=v,v,..." string with every element formatted. For large runs this costs time and memory on each write, even though most tests never read the log. The log should still show exactly the same text, in the same format, through GrabTest_Write. But the text should only be built when an entry is read, and it must show the values as they were at write time.

Today `SimDesign::write`, in the run-write branch, calls `rangeText(p, fa.index, fa.count)`. That walks the stored elements and formats each one, using `formatDouble` for `HAP_PARAM_DOUBLE_FIELD` and `appendNumber` otherwise, into `a.text`. `logWrite` then copies that string into the `LogEntry`. So the formatting cost and the string allocation scale with the run length on every write, whether or not anyone calls `GrabTest_Write`.

I can't defer by keeping a reference into the parameter and formatting from `p` later. A later write may overwrite those elements before the log is read, and the entry would then show the wrong values. So I copy just the written slice of the matching vector (`reals` or `ints`), together with the start index and a double flag, into an optional run on `Access`. A plain copy is much cheaper than formatting. The text function moves out of the anonymous namespace so the log side can call it. It keeps the `"[]"` case for zero elements and computes the end as index + count − 1, now in `std::size_t`. To avoid copying the vectors again, `logWrite` takes `Access&&` and moves the text and the run into the entry. `hostRead` therefore has to read `a.result` before it moves `a`.

On the log side, `LogEntry` gets a `written()` accessor. On first use it builds the text, drops the stored run, stores the text in the entry and repoints `w.text`, so pointers already handed out stay valid on later reads. `GrabTest_Write` now calls it under the existing lock. Because it can allocate, I wrap it in try/catch and return nullptr on failure. Tests should check three things. The text for int and double runs, and for an empty run, must be byte-identical to the old output. A value overwritten after the write but before the read must still log the original value. Repeated reads must return the same stable text pointer.